The rule that turns a document byte into its on-screen character lives inside the preview document code. Heading-title lists, the heading grid and the benchmark all reach into that preview code just to render bytes. Every caller should share one display mapping that does not depend on preview internals, so headings and preview text stay consistent.

Today vorn::preview::previewChar maps a byte to a QChar. Printable ASCII (0x20–0x7E), TAB and 0xA0 and above stay as themselves. Every other byte goes to U+F000 + byte, where a symbol face finds its glyph. fillGrid in this form calls it for each character of gHeadingTitles entries 1 through gHeadingCount, and so do the normal-menu list, the benchmark's htmlEscape and buildPreviewDocument itself. It is a general byte-to-display rule, but it is declared in the preview document header, which couples unrelated UI code to the preview module. I am moving callers to vorn::displayCharOf from core/base/byte_text.h and dropping previewChar. I am not keeping previewChar as a thin wrapper, because that would leave two names for one rule.

The thing that must stay identical is the mapping itself. I still need to confirm that displayCharOf has exactly the same bounds, including TAB, 0x7F, the 0x80–0x9F range and 0xA0. Each caller wraps its result in QChar, so it probably returns a char16_t or similar. A test should check the boundary bytes 0x1F, 0x20, 0x7E, 0x7F, 0x9F and 0xA0, plus TAB. The heading grid text should come out the same as before.